The main card-editing window has a fixed size of 897 by 461 and offers no maximise button. On a large screen the card stays small in its panel, and there is no way to give it more room. The window should be resizable and maximisable, but never smaller than its first size. The field column should stay where it is. The card panel, the zoom list and the status line should follow the window's right and bottom edges. With the 「全体」 zoom, the whole card should fill the enlarged panel, so larger screens actually help.

Right now the constructor calls setFixedSize(897, 461) and leaves the maximise hint out of the window flags. Every control is placed at absolute coordinates, with the panel at 246,44 and 645 by 390 inside a one-pixel border frame. To let the window grow, I'll replace the fixed size with a minimum equal to the form size and add the maximise hint. A resizeEvent will then reposition the controls that should grow. Each one gets its first-size geometry plus however far the window has grown past kFormSize, so nothing shrinks below the original layout. A full layout manager would mean rebuilding the whole absolutely placed form, so the offset approach is much less churn. The border frame has to become a member so it can be resized along with the panel.

「全体」 is the subtle part. It has to be recomputed whenever the panel changes size, so resizeEvent re-applies that zoom when it is the current one. A fixed zoom keeps its canvas size. In a bigger panel that canvas no longer fills the space, so the scroll area should centre it. The area around the card should turn grey so the white card's edges stay visible. Clicks on the canvas must still hit the right items once the canvas is centred and scaled.

The test should grow the window by 400 by 300 and check several things. The email field's geometry stays put. The panel becomes 1045 by 690, the status line moves to y 742, and the zoom list's right edge follows the window. 「全体」 should give a 1045 by 632 canvas, centred and keeping the card's shape, and a click at the name field should select it. Zoom index 0 should keep the canvas at 645 by 390. Resizing back to the first size should restore the original panel, and asking for 400 by 300 should clamp to kFormSize.